With the application frame's menu bar active, pressing Alt+X in a child window such as the person apply-out form does nothing. The key should trigger that window's own 返回(&X) button and close the window. Today it collides with a hidden top-level menu that also uses X, such as 退出(&X).

Today buildMenuBar adds every MenuDef to the bar with bar->addMenu and then hides the hidden ones with menuAction()->setVisible(!def.hidden). Hiding the action apparently doesn't stop the bar's mnemonic from registering Alt+letter. So when a child window has a button with the same letter, like 返回(&X) in frmPersonApplyOut, Qt sees two claimants and treats the key as ambiguous. The button then doesn't fire.

I could strip the ampersand from hidden captions, but the menu still sits in the bar. Other code probably looks it up by object name or through its menuAction, so removing the mnemonic alone is fragile. Instead I'll create hidden menus as a QMenu parented to the bar without adding them to it. They keep their caption, object name and action name, so lookups that go through children should probably still find them. That needs a look, especially anything that iterates bar->actions() and expects hidden entries there. Submenus and commands under a hidden menu are built the same way afterward. The test should open MnuPersonApplyOut, press Alt+X, and confirm frmPersonApplyOut closes. The existing every-command test should still pass.